Object panels opened beside an anchor, such as a design summary opened from a row low on the screen, are only kept inside the whole screen. Because of that they can end up under the status bar or the command bar, covering "Next Turn" and other controls. Panels that open centred with no anchor have the same problem. Every object panel should stay inside the area meant for panels, clear of those bars, so that nothing the player needs is hidden.

Right now place_beside clamps the target position to the full screen. With an anchor it clamps x to 0 through ui_screen_width() - w and y to 0 through ui_screen_height() - h. Without an anchor it centres the panel and only stops it at 0. Neither case knows about galaxy_screen()->panel_area, the rectangle left free between the status bar and the command bar. So a summary placed beside a row near the bottom slides down over the command bar and the Next Turn button.

I will clamp against panel_area in both branches with one small helper, clamp_into(at, size, first, last). It treats the rectangle's x2 and y2 as inclusive. It pulls a panel that runs past the far edge back to last + 1 - size, then applies the near edge last. A panel bigger than the area therefore keeps its top-left at the area's start instead of going negative. That matches what the old max(0, …) did for the screen. panel_area may not be set up yet, for example early on or in a bare test, and then it is empty (x2 <= x1 or y2 <= y1). In that case I fall back to the full-screen rectangle, so the behaviour stays what it is today. The side choice still uses ui_screen_width() / 2, and the grow animation from the anchor's rectangle stays as it is.

A test should put a design row at about y 600, open the summary, let the animation finish, and check two things. The summary must lie fully within panel_area vertically, and its bottom must be at or above next_turn_button->y.